When a large colour list is written out, the number of parts formatted in parallel grows with the machine's worker count. On many-core machines this only holds more formatted text in memory and gains no speed. Output is limited by the writing, not the formatting. Memory use should stay modest whatever the core count.

Today `WriteLines` picks `parts` as 1 when `n` is under `2 * kLinesPerBlock`. Otherwise it uses `WorkerCount()` directly. `round_blocks` follows `parts`, and every part formats a block of up to `block_lines` lines into a buffer sized `block_bytes` (`block_lines * kMostLineBytes`). So the text held at once probably scales with the core count. Yet the lines can only be written out in order, one stream at a time. Once a few parts keep the writer fed, extra parts just sit on finished buffers.

I'm capping `parts` at a small constant, 4, with `std::min` against `WorkerCount()`. Machines with fewer workers keep their current count, and the single-part path for small inputs is untouched. I prefer a fixed cap over something derived from block size or available memory because the limit comes from output speed, not memory. A comment should say why. It's probably worth checking that `<algorithm>` is already included for `std::min`. A test should confirm output is byte-identical for inputs just below and above `2 * kLinesPerBlock`, and for worker counts below, at and above four.